The Wine spooler test sets up its own printer: it installs Wine's PostScript driver with a PPD copied from beside the test program, then adds "Corvanta Test Printer" on LPT1:. That code lives privately in the one test file, so any other Windows test that needs a real printer in a fresh Wine prefix would have to copy it. I want this setup available to every Windows test, with the printer name, the port and the PPD folder chosen by the caller. The spooler test should keep behaving exactly as it does now.

Today the spooler test file holds the whole setup. `SystemFile` finds `wineps.drv` in the system directory, and `AddTestPrinter` copies `corvanta-test.ppd` from `ProgramFolder()` into the given folder. It then registers a `DRIVER_INFO_3W` under the fixed name "Corvanta Test PS" with `AddPrinterDriverExW` and `APD_COPY_FROM_DIRECTORY`. Last, it adds a local `PRINTER_INFO_2W` printer on "LPT1:" using WinPrint and RAW, and it accepts `ERROR_PRINTER_ALREADY_EXISTS` when the printer is already there. The printer name comes from the file's `kPrinter` and the port is hard-coded, so the helper only fits this one test.

I'll move the helper into the shared Windows test support as `AddWinePrinter(name, port, ppdFolder)`, declared beside `ProgramFolder()` in the support header. I'm making it a shared function, not a copy in each test file, so that the driver registration and the already-exists handling are written once. The name and port become parameters because another test will probably want a different port. The driver name, the `wineps.drv` lookup and the PPD copy stay fixed inside it, and the header comment says so. After the move, this file keeps only `kPrinter`, and `SetUpTestSuite` calls `AddWinePrinter(kPrinter, "LPT1:", ppdFolder.path())`. The static `TempFolder` still holds the PPD for the whole suite. Some of this file's includes may become unused, which needs a look.

Several edge cases have to behave as before. A printer that already exists is kept, not treated as an error. A failed driver registration must still fail the calling test. Because the helper uses gtest assertions inside a void function, a failure returns from the helper without aborting `SetUpTestSuite`, the same as now. The existing spooler tests are what pin this down: they must still find "Corvanta Test Printer" and print through it unchanged.